Two problems with plot mouse modes. Each probe click leaves its mark on the shown picture, so the marks pile up, when only the latest probe should be marked. Placing a point source can also leave the plot stuck mid-drag, with a thick pen and auto-redraw off, whenever the release is lost after the source editor comes back.

In the probe branch of MouseModes::press, the code works out the nearest node or site and then calls sink_.drawProbeMark(markx_, marky_). Nothing clears the earlier mark first, so every probe adds one more. The mark is drawn as a transient, on the shown picture only, and the sink already has clearTransient(). So I call that just before drawing the new mark. This keeps the kept image untouched and avoids redrawing the whole plot.

In kModePointSource, the press sets the source and calls finishpointing(). The drag state is restored only by the release: pen width, auto-redraw and dragging_. Once the source editor is visible again, that release may never reach the plot. So the press itself sets s.DrawWidth to 1, turns on s.setAutoRedraw(true) and clears dragging_ before handing off. The release that does arrive afterwards probably needs a check that it does no harm. Tests should pin down that after the press the width is 1, the plot is not dragging and auto-redraw is on. They should also check that the count of pixels differing between the shown and kept images stays near one mark's worth after a second probe.